When a camera leaves while its platform sign-in is still waiting, the session still goes on to query and report for it once sign-in returns. Its stream count can then hold the next camera's turn for about 15 s. A camera that has left should ask nothing more.

In State::request and in runLoggedIn, the turn calls turn.signIn(login()) and then carries straight on. In request it reads supportStreamCount through localSupportStreamForPUID and handles the result. In runLoggedIn it reports streamLoginFailed or runs the work. signIn can block for a long time waiting on the platform, and the camera may close meanwhile. So the fix is to check turn.current() right after signIn returns, before anything else. In request a stale turn must still call endRequest(id) before returning, so the request is closed out the same way the earlier early return does. In runLoggedIn a plain return is enough.

I put the check after signIn and not only before it, because the leaving happens during the wait. I also put it before the check on r, so a camera that has left doesn't get a login-failure report either. Whether other turn bodies that call signIn need the same guard still needs a look. A test should close the session while signIn is blocked. It should then confirm that no stream-count query, no listener callback and no work runs, that endRequest still fires for that id, and that the next camera's turn starts without the delay.